Typed dates are checked in three places: page date fields, the Frevo cost-line date column and the action date columns. Each place has its own check, its own message builder and its own title. The verdicts and wording drift apart. A date that cannot be read, or one outside its limits, should be judged the same way everywhere. The message should also come out the same way everywhere.

Today ngFrevoEditAccept calls checkFrevoDate, which returns FrevoDateCheck. On refusal it builds the text with frevoDateMessage under the fixed kFrevoDateTitle. The action grid has its own parallel trio: checkActionDate, actionDateMessage and actionDateTitle. The page fields go through unreadableDate and dateRejected, with dateLimitMessage and unreadableDateMessage. That is two enums, two boolean tests and three sets of wording for what is one idea: limits, the loaded value always accepted, unreadable text refused. I could keep patching each copy, but they would drift again. Instead I'll have each place build a DateRule (frevoDateRule, actionDateRule, fieldDateRule) that carries its limits, how an empty text reads and its title. One dateVerdict and one dateMessage then serve all three.

For Frevo, the refusal path stays as it is: the cell value reverts, TestFrevoUpdate runs and a trace is written. Only the title now comes from rule.title and the message from dateMessage. The header drops FrevoDateCheck and kFrevoDateTitle and includes DateRule.h. Tests should pin down the verdicts and messages for each rule. That means an empty text reading as today, the loaded value accepted even when out of limits, unreadable text refused, and messages naming both limits or only one.